The encoder sink receives the output frame rate as a plain double, and the sink rounds it to a whole number. Fractional rates such as 29.97 or 59.94 come out wrong in encoder setup, picture timestamps and the recording's end time. The rate should travel exactly, as a ratio, through the sink interface and its implementations.

Today IEncoderSink::configure takes a double fps. FfmpegEncoderSink falls back to 30.0 when the value is not above 0.1. It then derives an integer frameRate() through videoencoderchoice::roundedFps, and that integer feeds the media clock stamping and the 1000 / frameRate() video end time used when draining the recording. The rounding is the cause: an NTSC rate collapses to 30 or 60, so frame intervals drift. I'll pass an OutputRate (num/den) through configure and keep it as the sink's member instead of a double. I won't keep the double and convert it at each use, because that conversion would reintroduce the rounding.

The guard becomes num > 0 and den > 0, falling back to a default OutputRate{}. The encoder choice, stampFillIn/stampPicture and the end time via rate.intervalNs() all take the rate directly. Every override has to change: the fake sink in the tests should record `rate` instead of `fps`, and the counting sink and the recording tool need the new argument too. Tests should check that the fake sink sees the rate the router chose, and that program stamps stay spaced by OutputRate::fromFps(outputFps).intervalUs().